The muavin (subsidiary ledger) report's physical pass is slow on large data sets. For every stored line it looks up the line's voucher key in the voucher key index, even though a voucher's lines usually sit next to each other. Please cut out that repeated work so the report runs faster. Its output must stay exactly the same.

In the one-pass branch of TnmMuavinRaporu, the loop walks the table in physical order after setPhysical. For each record it resolves the account code through heldIndex, and skips the record if that gives KeyIndex::kNone. It then resolves the voucher key through byKey.find, skips the record if that gives kNone, and calls held.add with the account, the voucher position and the record. A voucher's lines are mostly stored together, so byKey.find gets the same key many times in a row. That repeated lookup is the cost I want to avoid.

I will remember the last key and its result, and call byKey.find only when the key changes. A miss must be remembered too, so lastAt keeps kNone and a run of unknown keys is still skipped. lastKey starts empty and lastAt starts at kNone. That is right if an empty key would not be in byKey anyway, and I still need to check that. The key has to be copied into a std::string, not held as a reference, because the record buffer is probably overwritten by the next t.next(). Lines of one voucher that are not stored together still get the right answer, just with one extra lookup.

A test should run a voucher whose lines sit apart, a run of unknown keys, and a possible empty key, and check that held gets the same additions as before.